The 1-bit-with-alpha row path does its own blending toward white or black with two private helpers, while other pixel formats probably blend through a shared channel blend. That keeps two formulas that can drift apart. For example, a fully opaque set bit over a black pixel gives 254, not 255. Monochrome images with alpha should blend the same way as every other format.

Today Row1Alpha picks, per pixel, the alpha byte and the source bit. A set bit moves each of the three destination channels with TowardWhite, d + (((255 - d) * a) >> 8). A clear bit uses TowardBlack, d - ((a * d + 255) >> 8). These are one-off rounding rules. With a = 255 and d = 0, TowardWhite gives 254, so full coverage never quite reaches white. Black has its own asymmetric rounding. I want this path to treat the bit as a source value of 255 or 0 and pass it through BlendChannel(dst, s, a) for each channel. I still need to confirm that BlendChannel is the shared helper the other depths use, and check how it rounds. Then the two local helpers can go.

Keeping the two helpers and patching their rounding would still leave a second formula to keep in sync, so one shared blend is the better fix. The column lookup through oneToOne, first and x stays as it is. Tests should pin a = 0 (destination unchanged) and a = 255 (exactly 255 or 0) for both bit values. They should also check a middle alpha against the result the same blend gives on another pixel depth. Output here will shift by about one step for some inputs, so any stored expected images for 1-bit alpha need a look.